The main window currently does the station's periodic work itself: it owns the logging timer and the energy timer and runs the slots that write the log record, accumulate watt-hours, reset at midnight, retry a blocked log and feed the sinks. That mixes the monitoring core with widget code. I want this periodic logging and energy work to live outside the window, in a part the window owns and that tests can drive directly. Nothing visible may change: log records, energy totals, sink calls and the status lines must behave exactly as they do now.

Right now `Tavrel::buildControls` sets up three timers on the window. `Timer1` gets the object name "Timer1", a 1000 ms default interval and `Qt::PreciseTimer`, because coarse timers drift to whole seconds and a 10.5 s interval has to mean 10.5 s. `Timer3` gets "Timer3" and `kEnergyTickMs`, which is why the file includes `monitor/energy.h`. `Timer2` is the 250 ms single-shot lamp timer. All three timeouts are wired to `Tavrel::Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer`. So the window holds the ticks that write log records, reset the interval peaks, add energy, handle midnight, retry the log backlog and push status and banner text from the sinks.

That is the cause. The station's behaviour over time belongs to a widget class, and every test of logging or energy has to go through the window to reach it. I'm splitting it so the logging tick and the energy tick, with their timers, live in an object the window owns and exposes through `station()`. `Timer2` stays on the window because it only turns the lamps back to the button face, and that is purely a widget concern. With the timers gone from the window, the energy header include can go too.

One obvious option is to keep `Timer1_Timer` and `Timer3_Timer` on the window as thin forwarders. I'd rather not. It leaves two entry points, and the tests would keep exercising the wrapper and not the real owner. So every caller switches to `window->station().Timer1_Timer()` and `window->station().Timer3_Timer()`. That covers the main-window tests for packets, energy, logging, locale and bad files, and also the sinks, outputs, device-fault and soak tests. `Timer2_Timer` stays where it is.

Several details have to survive the move. The new home must keep `Qt::PreciseTimer` and its comment on the logging timer. The timers must stay findable under the names "Timer1" and "Timer3", because tests assert `interval()` is 12500 under the decimal-comma locale and check `isActive()` for the bad-settings cases. I still need to look at how the fixture's `timer()` helper searches, probably among the window's children, so I'll parent them where it can find them. The energy tick still refreshes window labels: the port line, including the "nothing received for 12 s" text and the greying, plus `SinkStatus` and `AlarmBanner`. It does this even while a setup or calibration dialog holds the port, so the station needs a way to reach the window's display. A logging tick during lit lamps must not restart `Timer2`. `wattHours()`, `intervalPeaks()` and `liveReading()` stay reachable on the window, so they either forward to the station or keep reading shared state.

Beyond the timer code, whatever calls `StartLogging_Click` and `StopLogging_Click` has to start and stop the station's logging timer. The settings path that sets its interval also has to reach it. Exit has to reach the sinks through the same route as before. All of those still need a look once the code is moved.

The tests should pin down behaviour, not structure. They cover the exact record text and the zero record after an empty interval. They cover 1.2 Wh from 72 W over twelve 5-second ticks, and the midnight reset, including a missed midnight, ending at 0.1 Wh. They check that the sink backlog reports {1, 2, 0} and that `LogStatus` shows "2 records waiting" and then clears. They also cover the soak run's expected log text and the device-fault case, where energy and logging carry on with the last values. Since the existing assertions stay the same and only the call path changes, they should all pass unchanged through the station.